The "app" source folder is a grab bag that mixes the setup dialog with persistent state such as settings, the file catalog, guards and working state. Split it into folders that say what each part is for, so related code is easier to find and the layout stays coherent. Build and behaviour should not change.

This file currently pulls basicsettingsdialog, filecatalog, settings, guards and workingstate all from "app/". That folder name says nothing about what those parts do. The dialog is a setup step, while the rest hold or protect runtime state. I'm moving the dialog under "setup/" and the state pieces under "state/". That seems cleaner than leaving "app/" in place and moving only some of them, which would keep the vague folder around. While I'm editing the include block, I'll sort it alphabetically, which also means placing reconciledialog after newschoolyear. I'm also adding an include for "state/settingsfile.h". This file probably uses it already and was getting it indirectly through another header, so naming it directly makes the dependency explicit.

Every other file that includes the old "app/" paths has to be updated too. So do the build lists (CMake or qmake source and header entries) and any include-path settings. Header include guards that encode the folder name may need renaming. Nothing should change at runtime. The check is that a clean build succeeds with no leftover "app/" includes, and that the existing tests still pass.